Several screens each keep their own private copy of two small sound helpers. One builds the path to a file in the music folder, and the other stops the shared media player by closing it. The copies already differ: one takes a bare name and appends ".wav", another expects the caller to pass the extension. The names differ too (ClosePlayer, StopPlayer). This makes the code easy to get wrong when a new screen plays a sound. I want one shared way to name a music wave and one shared way to stop playback, used the same way on every screen.

Today this exercise screen has an anonymous-namespace Music(name) that returns DataRoot plus "\\music\\", the name and ".wav". It also has ClosePlayer(), which closes MainForm->MediaPlayer1 when both exist. ClickCell, Timer1Timer, TimeOut and Image2Click pass names like "1010", "apacz" or "Pk1" to PlayWave through Music. ResumeClock and StopAll call ClosePlayer. The menu screen has the same pair with different names and a different contract: its Music takes "K1.wav". The dialogue screen and the presentation code each define their own ClosePlayer with an identical body.

The cause is simply that the helpers were copied instead of shared. The sound module already owns PlayWave, so it is the natural home. I'll add MusicWave(name) there, which appends ".wav" itself, and StopWave(), which does the same null-checked Close on the main form's player. Sound.cpp then needs app/Globals.h for DataRoot. I prefer the extension-appending form because most callers already pass bare names. Otherwise every call on this screen would have to change its literal.

The main edge case is the menu's contract. Its calls pass "l_pies.wav", "Music.wav", "Fanfary.wav" and so on, and Description picks "K1.wav" or "M1.wav". All of those must lose the suffix, or the path would end in ".wav.wav". I have to strip every one, including the ternary in Description. StopWave keeps Close rather than Stop, since the menu's comment explains that closing is what ends the sound at once. The behavior of every stop site therefore stays identical. The null checks on MainForm and MediaPlayer1 have to stay, because some screens may stop playback during teardown or before the main form exists.

Besides this screen, the menu's StopPlayer calls, the dialogue screen's ClosePlayer calls and the presentation code's ClosePlayer all switch to StopWave, and their local definitions go away. The presentation file should include app/Sound.h directly instead of relying on it arriving transitively. Any other screen that still keeps a private copy should probably get the same treatment, so I'll search for remaining Close() calls on MediaPlayer1.

A test should pin down that MusicWave("1010") yields DataRoot followed by "\\music\\1010.wav", with exactly one extension. It should also check that StopWave is harmless when MainForm or its player is null. A check through OnWaveStarted could confirm that the menu's idle sequence still requests "l_pies.wav" and "Music.wav" paths unchanged.